When several files are handed to the program at once, whether through "Open with" on a selection or by dropping several files on it or its window, only the first opens and the rest are dropped without a word. The first should still open as it does now, and the user should be told which of the others were not opened and why.

Right now handedFile in the Win32 entry code takes only arguments[1] from CommandLineToArgvW and passes it to openHandedFile if it is not empty. Anything after it is thrown away without notice. The window's drop handler does the same thing: it reads only index 0 even though it queries the count, and the Qt command line refuses a second FILE with a usage error. Since the window holds one character at a time, opening all of them is not possible. Refusing the whole batch would also be worse than opening the first. So every path goes to one form-level call, openHandedFiles, which opens the first file and shows a single message naming the rest. That way the Win32 and Qt front ends share the wording.

In this file, handedFiles gathers every argument after the program name and narrows each one. I skip empty arguments, which the old code also did for its single file. I pass the list even when it is empty, so the form has to treat zero or one path exactly as before. A test should pin down three things: one file behaves unchanged; with two files the message says "was not"; with three or more it joins the names with "and" and says "were not". When the first file fails, its error text comes before the note about the others.